The index fuzzer runs several key searches per input: an empty key, the input's first key, and two high keys. It then walks KNext and KPrev from wherever each search stops, and after KLast it walks KPrev. Different searches often stop at the same key, most often the lowest key or the input's first key. When that happens, the same bounded walks run again and repeat every step, every raise included. This wastes fuzzing time on each input. Each distinct starting cursor should be walked from only once per input.

Right now LLVMFuzzerTestOneInput loops over four wanted keys. For each search that does not throw BBError, it calls Walk forward and backward from buff. Then it calls KLast and walks backward from that cursor. Walk depends only on the cursor and the index, so two searches that land on the same key produce identical walks. That is the case whenever two wanted keys resolve to the same position. A duplicate walk adds nothing: it hits the same code with the same state and raises the same errors. It only makes each input slower.

I want a small per-input record of the cursors already walked from. A search result is walked only the first time its cursor appears. The KLast walk goes through the same check, because the last key may equal one of the search results. There are at most five walk starts per input, four searches and one KLast, so a fixed array of five strings with a linear scan is enough. A set or map would allocate on every input, and the fuzzer already keeps buff and key static so their capacity survives between inputs. I follow the same pattern here: the record is static, it is cleared at the start of each input, and assign reuses each slot's capacity. If the array ever filled, further cursors would still be walked; they just would not be recorded. The check happens after the search succeeds, so failed searches record nothing.

Deduping changes only how many times a walk runs, not what a single walk does. A test should confirm that each distinct cursor still gets both directions from the search loop. It should also confirm that a KLast cursor not seen before still gets its backward walk, and that the record from one input does not leak into the next.